A DEVMODE with a two-page N-up layout is wrongly rejected by the N-up hold when an application has turned its orientation afterward. This happens, for example, when a portrait record with side-by-side pages is turned to landscape. The derived layout already turns the two-page grid to suit the orientation, so the page prints correctly. The hold should judge the layout that will actually print, so the application keeps its N-up setting.

Today the derived-layout code has its own turn_two_page_grid in the layout geometry step. For dmpNup 1 with a grid of two cells, it sets down 2, across 1, order 1 under landscape. Under any other orientation it sets down 1, across 2, order 4. nup_layout_offered, by contrast, compares the raw columns, rows and order against the codes offered for the orientation. A portrait two-page grid in a record since turned to landscape therefore fails the hold, even though it would print fine as landscape's two-page layout. The two places disagree on the same record.

I'll move the turn into the nup_layouts rules, taking a DRIVER_DEVMODE reference and returning whether it changed anything. The geometry step calls that shared function instead of its private copy. nup_layout_offered, which takes a const DEVMODE, works on a copy, turns that copy, and then checks it against the offered codes. That way the hold and the derived layout cannot drift apart. I'd rather do this than add the turned grids to the offered list, because the list is also what the page shows. The header comment should say that any orientation other than landscape counts as upright, matching the turn. Tests should check that a two-page portrait grid under landscape passes and is turned, that the reverse case passes too, and that a turned grid left unchanged returns false.